A rename batch can hold only one rule at a time. To add a prefix, replace underscores and title-case the result, a user must apply, reconfigure and apply again, which leaves several undo steps and several presets for what is one job. A batch should hold an ordered list of rules. Each rule can be switched off, moved or removed, and one rule at a time is open for editing. The preview, the apply and the presets should cover the whole chain, and undo should revert the batch in one step. The batch always keeps at least one rule.

Today the view model keeps a single `m_renameParameters`. `updateRenamePlans()` builds its planner from that one set through `RenamePipeline::plannerFor`. `saveCurrentAsPreset` stores it, and `applyPreset` restores it through `setRenameParameters`. The model has no notion of a sequence, so chaining strategies needs one apply per strategy. That is why one logical batch turns into several undo entries.

I want to keep `renameParameters()` as the settings of the rule being edited. It returns a const reference, and a lot of the editing code and UI probably read and write it through `setRenameParameters`. So I store the rule list in `m_renameRules` with an `m_editedRuleIndex`, and the edited rule's settings stay in `m_renameParameters` rather than in the list. `renameRules()` returns a by-value copy with the edited slot filled from `m_renameParameters`, so the two can never disagree. The other option is to make the list the only store and derive `renameParameters` from it, but that breaks the reference accessor and makes every existing edit path go through an index. `setRenameParameters` also emits `renameRulesChanged`, because editing the open rule changes the list.

The operations are `selectRule`, `addRule`, `removeRule`, `moveRule`, `setRuleEnabled` and a bulk `setRenameRules(rules, editedIndex)`. The edge cases need exact rules:
- `selectRule` ignores an index outside the list and does not replan, since the chain itself is unchanged.
- `removeRule` refuses to remove the last remaining rule. If it removes the edited rule, the rule after it is edited, or the new last one.
- `moveRule` does nothing when the positions are the same or outside the list. Otherwise the edited rule stays edited wherever it ends up.
- `setRenameRules` turns an empty list into one disabled rule with default settings, which renames nothing, and it keeps `editedIndex` inside the list.

Each of these has to store the edited settings back into the list before changing the index. Each emits `renameRulesChanged` only when something actually changed.

Elsewhere, `updateRenamePlans()` has to plan from `renameRules()`, so `plannerFor` needs an overload taking a rule list. The preset store's `savePreset` must accept the list. `applyPreset` should call `setRenameRules(preset.ruleList())`. All three still need a look where they are defined. A `singleRule` helper and the `RenameRuleList` type come from the new rule header.

The test should build a prefix rule, then a replace rule and a title-case rule, and step through the operations. After each step it checks three things: the edited strategy, that the edited slot of `renameRules()` equals `renameParameters()`, and the preview. The title-case output must depend on rule order. Disabling a rule must drop its effect. Selecting a rule and an out-of-range move must leave the preview alone. The step sequence should produce exactly five `renameRulesChanged` emissions. The test should also refuse to remove the last rule, show an empty list giving unchanged names, and undo the applied batch in one step.